The 31 EQ band columns in the main window should each respond to editing the same way, and nothing pins that down today. The behaviour that matters is the following. A typed gain, Q or frequency is clamped to its range and sent. A wheel step beyond +12 dB is refused. Moving a slider during a refresh must not send anything. Switching a band to AP2 flattens it and locks its gain. The bypass checkbox keeps the gain and gives it back. I want every band's controls wired uniformly and this behaviour covered by tests, so that a silent frame or a wrong stored value on one band cannot slip through.

Each band has a gain slider, gain, Q and frequency line edits, a type combo and a bypass checkbox, with ui members numbered 1 to 31. The getters getQSliderObj, getEdit_G_Obj, getEdit_Q_Obj, getEdit_F_Obj, getBox_T_Obj and getCheckBox_Obj already return them by index. The constructor already loops over BandCount to set validators and edit flags. The slots exist: all_Slider_DB_slot, all_EqNumBypass_slot, onEditValue_G/Q/F and onValue_G/Q. What I want is for the slots to receive a band index from one uniform hookup instead of depending on ad hoc per-widget connections. I still need to check how each of them is reached at present.

My plan is to connect in loops over BandCount. One QSignalMapper maps slider valueChanged to all_Slider_DB_slot. Three mappers map editingFinished on the gain, Q and frequency edits to onEditValue_G, onEditValue_Q and onEditValue_F. A non-exclusive QButtonGroup routes idClicked to all_EqNumBypass_slot. The RetValue wheel signal goes to onValue_G in initConnect. A non-exclusive group fits the bypass boxes because each band toggles on its own. A mapper gives the edits an int without writing 93 lambdas. I am also adding a BAND_MEMBERS macro that lists the 31 ui members of one row, to avoid spelling them out wherever a full row is needed.

The cases need to be precise. Gain is stored with 120 meaning 0.0 dB in 0.1 dB steps, so 130 is 1.0 and 240 is +12.0. A typed gain of 15 should clamp to 240 and display "12.0". A typed -0.5 should store 115. A typed frequency of 50000 clamps to 40000 and 7 clamps to 20. Q text 0.3 lands on index 295. An edit without focus must send nothing. A wheel step down from 240 to 239 sends, while a step to 241 is refused and leaves 240. Q that only loses focus (onValue_Q with false) stores 70 without a frame. A slider move while setSendEnabled(false) is in force must neither send nor change the stored gain.

Type and bypass are the subtle ones. Selecting index 2 (AP2) on band 9 has to reset the gain from 150 to 120. It sends the gain frame and then the type frame, and it disables that band's slider and gain edit. The type control uses command byte 0x21 where the others use 0x20. Clicking bypass on a band holding 150 unchecks it, moves 150 into savedGain, sets gain to 120 and sends. Clicking again restores 150 and shows "3.0". Frequencies and the default Q index 60 come from initData. In the test I name the expected default frequency per band (20 for band 0, 25 for band 1, up to 160 for band 9).

The test is data-driven. Each row carries an action, the expected frames built with AllData::buildCommandFrame on channel 0, the band, the five stored values (gain, savedGain, qIndex, freq, bandType) and the expected gain text. A "-" means the widget is left as the action set it. The fixture shows and activates the window so that focus-dependent edits behave, then reinitialises data with sending disabled. A QSignalSpy on CommunicationWriteIO collects the frames. Actions that contain QVERIFY return early if they failed.

After the action I compare the exact sent list, the stored EqData tuple, and that sending is enabled again. Where the gain text applies, I also check that the slider value matches the stored gain. I check that the Q edit shows AllData::qIndexToText of the stored index. That catches widgets that drift out of step with the data.